The host WebRTC plugin keeps its local media state in several loose maps on the plugin class, each with its own bookkeeping: local streams, local tracks, per-track settings, capture pipelines and capturer stop handlers. Every handler reaches into these maps directly, so cleanup is easy to get wrong and the plugin class keeps growing. The desktop-capture code also uses awkward, inconsistent method names. The screen-capture path should store its state through one shared owner of local media, as the other media files are starting to do. Its desktop-source and capture callbacks should get clear, consistently phrased names.

In the desktop-capture file, handleGetDisplayMedia builds a capturer and a stop handler typed as the plugin's own CapturerStopHandler alias. It then writes the results into four separate members: video_capturer_stop_handlers_, capture_pipelines_, local_tracks_ and local_streams_. The getUserMedia and media-stream files write to the same maps, and the error path in getUserMedia erases from both local_tracks_ and track_settings_ by hand. Every writer has to know every map, and dropping a track means remembering each place it lives.

The shared local-media owner, local_media_ of type LocalMediaRegistry, is what the header now pulls in, and the other media files already call addStream, addTrack, removeTrack, setSettings, settings and stream on it. The header also drops the CapturerStopHandler alias from the plugin class, so this file has to name the alias through the registry. I'll write LocalMediaRegistry::CapturerStopHandler rather than re-adding a local alias. A local alias would keep the stop-handler shape defined in two places.

The display-media path changes in a few places. The stop handler goes in with local_media_.addCapture(track_id, {std::move(stop_handler), {}}). The empty second member is presumably a second per-capture slot that screen capture doesn't fill, and I still need to check what that field is in the registry. The adapter is retained with keepPipeline, the LocalVideoTrack is registered with addTrack, and the stream with addStream. The order stays as it is now: the stop handler is registered before the track is created, and the stream is registered last. Nothing the handler replies with changes; the result map still carries the stream id and the video track list. The stop logic itself is unchanged: it runs the capturer's stop and calls completion if one is given. Only where it is stored changes.

The renames are consistent with the header's move toward noun-first names such as logSeverityForString and integerConstraint. getSourceById becomes desktopSourceForId, and both of its call sites change with it: the thumbnail handler and the look_up branch of handleGetDisplayMedia. The delegate-style callbacks become didAddDesktopSource, didRemoveDesktopSource, didChangeDesktopSourceName, didChangeDesktopSourceThumbnail, didStartSourceCapture, didPauseSourceCapture, didStopSourceCapture and didFailSourceCapture. These must match the declarations on RTCDesktopCapturerDelegate and the desktop-source list observer. If those are virtual overrides in a base interface, the base names have to change as well, or the overrides silently stop overriding. I need to check that before building. The NSLog strings still use the old wording, and I'll leave them so log output doesn't shift. The Flutter event names such as desktopSourceAdded stay untouched, because the Dart side listens for them.

Other places still need a look. Track disposal and capturer teardown elsewhere probably read video_capturer_stop_handlers_ and capture_pipelines_ directly, and they must go through the registry once those members disappear from the plugin. The same goes for any other caller of getSourceById.

A test should pin down two things. First, a successful getDisplayMedia leaves the stream, track and pipeline reachable through local_media_ under the returned ids. Second, disposing that track runs the stored stop handler exactly once. A lookup with an unknown source id should still return the "No source found for id" error without registering anything.